The picture tests fill their images pixel by pixel with nested loops that build a colour gradient. This makes the fixtures long and harder to read, and the tests do not need that detail. Each image should be a single flat colour, so the tests stay short and still check that JPEG conversion and the automatic thumbnail work.

In the Paradox import test for a JPEG picture with no thumbnail, a 160×90 RGB888 QImage is built by setting every pixel to QColor(x, y * 2, (x * y) % 256). It is then turned into JPEG bytes with PictureToJpegBytes and written into add_pictures with an empty thumbnail. The check only needs an image that goes through encoding and gets an automatic thumbnail. The gradient adds nothing, so a single image.fill(Qt::darkCyan) does the same job in one line. The figure editor test gets the same treatment and now fills with Qt::green.

The expected bytes are still worked out from that same image through PictureToJpegBytes, and probably through the automatic-thumbnail helper too. A flat fill therefore can't desynchronise the expectations. It might make the thumbnail harder to tell apart from a wrongly scaled one. The test should still pin down that the stored picture_th matches the automatically generated thumbnail.